Screen-reader and other assistive-technology users get a poor picture of our custom hover buttons and the entry list. Pressing a button through the accessibility interface runs the command before the call returns, so About or an error box leaves the assistive tool waiting until the window closes. A control hidden under the open editor still reports itself as showing and can still be pressed. Controls behind a modal window report themselves as usable. Buttons with an Alt-letter shortcut do not announce it. Each control should report what a pointer can actually reach, and pressing should return at once.

Right now `HoverButtonAccessible::doAction` handles the press action by checking that the button is visible and enabled, and that no modal widget is active other than the button's own window. If those hold, it emits `clicked` directly. So the accessibility call lasts as long as the command does. About opens a modal window in a loop of its own, and the calling assistive technology blocks for that whole time. The same goes for an error box or a command that ends the program. The check also has a gap: a button lying under the open editor panel is still `isVisible()`, so it can be pressed and reports nothing odd. Its state, and the state of the entry list and its rows, come straight from `QAccessibleWidget` and the list's selection and focus. Nothing there says that a control is covered or sits behind a modal.

I want one idea of "reachable by a pointer" that the press guard and the reported state both use, so they cannot drift apart. I'll put `isCovered`, `isBehindModalWindow` and `isReachable` in a small `reachable.h` rather than repeat the geometry and modal tests inline. In the accessible classes, a small `markUnreachable` helper sets `invisible` when a control is covered and `disabled` when it is behind a modal. That maps the pointer's view onto the two state bits assistive technology already understands. The button, the list view and each row all apply it, each row using the list view as its widget.

For the press itself I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the button as context. The action then returns immediately. If the button is gone before the event runs, the click is dropped rather than reaching a dead object. Reachability is checked when the action is asked for, as before.

Key bindings come from the button's `shortcut()`, turned into the AT-SPI spelling such as "<Alt>n". I'll build it from the first key combination: Control, Alt and Shift prefixes, then the key in portable text, lowercased. If the action isn't press, or there's no shortcut, it falls back to the base class. The about window's OK and address buttons need Alt shortcuts of their own so they match the main window and have something to announce.

The tests' `press` helper has to flush posted events after `doAction`, since the click is now queued. The test should show three things. New doesn't open the editor until posted events run. Delete reports `invisible` while the editor covers it, pressing it leaves the entry count unchanged, and it is no longer invisible after Back. About's modal loop no longer holds up the action, and inside that loop New reports `disabled` and pressing it does nothing.